Reading a line from an ordinary byte-text disk file opened for input is slower than it needs to be. Every call builds a line collector and runs the general reader, even when the whole line and its CR terminator already sit in the file's buffer. Programs that read large text files line by line pay this cost on every line. The common case should be faster, and the results, cursor position and error codes must stay exactly as they are today.

Today, once the mode checks pass, `read_line` always builds a `line_gather` and calls `read_text_line<uint8_t>` or `read_text_line<text_unit>`. That machinery handles refills, devices, wide text and partial lines, but in the usual disk case the line is already complete in `record_buffer(record)`. I want a short path that `read_line` tries first in the final branch, returning false when it changes nothing so the general reader runs as before. It only applies to non-wide, `FILE_DISK` records whose lock access is at most 2 and which are not in output, random, append or binary mode. For other access values I leave things to the general path, because I am not sure what extra handling they need. I considered teaching `read_text_line` a shortcut instead, but a separate, self-contained check keeps the template untouched.

The key edge case is the CR at the end of the buffered data. I need the byte after the CR to know whether an LF follows, so I require `stop + 1 < available`. Otherwise I fall back, and the general reader deals with the refill. If `find_line_stop` stops on anything other than CR, I also fall back. An empty line leaves `result` as handle 0 with no allocation. A failed `copy_string` sets error 7 and returns true, leaving the cursor unchanged. The cursor moves past the CR, and past the LF if there is one. Tests should cover CRLF lines, bare CR lines, empty lines, a CR as the last buffered byte, wide-text and device files, and that results and cursor match the general reader.